The fuzz target for the LZH decoder only checks that the decoder writes at least as many bytes as requested, never runs more than one match length past the count, and frees its tables. It never checks that the bytes are correct. It also ignores how the decoder consumes its input. A decoder that emits wrong bytes, or reads ahead or lags behind, would pass. The fuzzer should confirm that for any input, the decoded output and the number of input bytes read before each output byte match what the straightforward tree-based decoding produces.

Right now the harness feeds the fuzz input byte by byte through ReadByte. It counts emitted bytes in Written, aborts if Written exceeds Count + MaxMatch, and afterwards aborts if fewer than Count bytes appeared or LiveTables is nonzero. That is a liveness and bounds check only. The content of the output is thrown away, so a corruption in tree rebuilding or match copying goes unnoticed. Read pacing matters too, because callers stream from a file. Reading one byte too many or too few per symbol changes behaviour for anything that follows the compressed stream.

I want a differential check against a reference decoder written with the plain tree procedures. That reference probably lives in a shared header for native tests and returns both the output bytes and the read count at each write. In WriteByte I record each output byte along with the current Reads counter, which ReadByte increments on every request, including requests past the end of input. Counting requests rather than successful reads is deliberate, since the reference should model the same calls. After LzhDecode I still check LiveTables, then run PlainDecode on the same slice and Count and compare both vectors. This subsumes the old "at least Count bytes" check, because the reference defines the exact output length. That includes negative or zero counts, where the comparison simply expects whatever the plain procedure emits.

The runaway guard in WriteByte stays, now using the output vector's size. I widen both sides to int64_t so that Count + MaxMatch cannot overflow for a large count. The state has to be reset for every input, so Decoded is reassigned and Reads zeroed alongside InputAt. The reference must be deterministic and must handle truncated input the same way ReadByte does, with Actual set to 0. I need to confirm that it does.